Copying a very deeply nested document overflows the call stack and crashes the program. This happens with a plain variant copy, with the copies AddValue and the arrays make, and with InitCopy. Copies should work at any depth, keep the current rules for sharing, and report a document that holds itself instead of looping forever.

Today TDocVariantData has implicit copy members, so copying one copies VValue member by member. Each TVariant that holds a nested document copies that TDocVariantData in turn, which adds one call frame per level. The InitCopy path, DeepCopy calling CopyDocument, recurses the same way. A document around 100,000 levels deep exhausts the stack. I will declare the copy constructor and copy assignment myself and define them out of line. They will share one walker, CopyDocumentTree, which keeps its own frame stack on the heap and is driven by Deep, Head and Value callbacks, so InitCopy's re-optioning copy uses the same loop. For the plain copy, Deep skips documents marked dvoValueCopiedByReference, so those stay shared exactly as a variant copy shares them. Declaring the copy members suppresses the implicit moves, so I default the moves as noexcept and also default the constructor and destructor.

If a document contains itself, the walk never ends. Brent's test catches this cheaply: compare each new source with the source at the bit_floor position of the current path, and throw EDocVariant when they match. Assignment should probably build into a temporary and then move it in, so self-assignment and a throw leave the target intact. Freeing a deep tree must not recurse either; that still needs a look. The test should copy 100,000 levels on an 8 MB thread, change the leaf in each copy, and check that the original and both copies stay independent.